In the new-company form, clicking from the database-name box into the drive, folder or file list jumps the focus on, as if Enter had been pressed. The list is taken away before the user can pick from it. A click into one of these lists should keep the focus there. Leaving the box any other way should still move on.

Today the event filter on txtDataBaseName catches FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues a zero-delay single shot that calls moveOnFromName. That function shifts the focus on to cmdCreatCompany or cmdExit. So a mouse click into Drive1, Dir1 or File1 gets overridden one event-loop turn later. I could filter on reason alone and skip MouseFocusReason entirely, but a click onto some other control in the window should probably still move on as Enter does. Instead I capture the reason in the lambda. Once the timer fires, the focus has settled, so I read QApplication::focusWidget() and return early only when the reason was a mouse click and the new widget is one of the three lists. The existing QPointer and isVisible guards stay. I need the QApplication include.

The test currently uses a mouse-reason focus on Drive1 to prove it moves on to cmdExit. That would now stay put, so it should use TabFocusReason. I'll add a case where a mouse focus into Dir1 leaves the focus on Dir1.